Remove the ahead-of-time glyph warming: the background glyph drawing for captions, menu bars and static text. It needs a thread of its own, a second FreeType face per font and careful locking, and it never changes what gets drawn. Text should be drawn only when it is actually painted, from one face per font.

Today, DefWindowProcA calls WarmCaption when a window gets its text at creation and on WM_SETTEXT. SetMenu warms the menu bar text through WarmText, and static controls warm on WM_SETFONT and WM_SETTEXT. All of these end in qsm::gdi::WarmGlyphs, which draws on its own thread. To let that work, FontFace carries a `draw` face that DrawFace picks on first use. It is `ft` itself when the program draws first, and a separate face opened on the same file when the warmer does, so cairo's use of it never meets this layer's use of `ft` under g_fontMutex. There is also g_inUse and FinishGlyphWarming. That is a lot of machinery for something that never changes the output.

I am taking the whole feature out. That means the declarations in this header, the callers, WarmGlyphs and the warmer thread, the `draw` field and its release in ~FontFace, and the unneeded atomic and deque includes. ScaledFont then builds the cairo face straight from `f.ft`, and DrawGlyphRun can hold a plain lock_guard. Any test that calls FinishGlyphWarming has to go. Tests should check that text rendering of captions, menus and statics stays the same, and that fonts are still freed cleanly.